The patch path now resolves a base file as a path relative to the installation root instead of as a ready-made absolute path. The tests need to cover installations where a directory inside that root is a link, possibly one that leads somewhere else. The test helpers have no portable way to make a real directory link. On Windows, Qt's file link call produces a shortcut rather than a filesystem link. It should work on Linux, on Windows without elevated rights, and under Wine.

Patch sources now carry the installation root plus the entry's relative path, and `PatchApplier::begin` receives both. How the applier treats a base path that passes through a linked directory is the behaviour I want the tests to pin down. The shared test helpers build an `Installation` and snapshot trees, but they cannot plant a directory link. `QFile::link` is fine on Unix. On Windows it writes a `.lnk` shortcut, which the filesystem does not follow, so a test built on it would probably pass for the wrong reason.

I am adding a small helper that takes a target and a link name and returns whether a real link now exists. Off Windows it just calls `QFile::link`. On Windows it calls `CreateSymbolicLinkW` with the directory flag and the unprivileged-create flag, so developer mode is enough and admin rights are not needed. I don't trust the return value alone. I also check that the link path now carries `FILE_ATTRIBUTE_REPARSE_POINT`, since a call that reports success without leaving a followable link would make the test meaningless.

Under Wine that call may not yield a usable link. In that case I look up `wine_get_unix_file_name` in kernel32. If the export exists, I translate both paths to host paths, free each returned buffer with `HeapFree` on the process heap, and run the host `ln -s` through the `Z:` drive. I apply the same reparse-point check afterwards. Every failure path returns false instead of asserting: no export, a null translation, a non-zero exit, or no reparse point. A test that gets false can then skip rather than fail on a machine that cannot make links. The tests should check that a file reached through such a link is treated consistently with the applier's new root-relative resolution, and that the plain case still patches correctly.